When one process opens the same SQLite file more than once, each open checks the file again before handing back a store. That check currently makes the process lose the locks its already-open connections hold on the file. Once those locks are gone, another process, such as an operator command run beside the server, can treat the database as unused, take it over and reset the write-ahead log under the server, which loses and corrupts data. Opening a second store on a file must leave the locks of earlier connections in place. A regression test should prove it.

checkExisting re-examines an existing database path through a freshly opened descriptor. It opens it O_RDONLY with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is the same regular file, and optionally fchmods it to 0600. The trouble is POSIX record locks: closing any descriptor a process holds on a file drops every fcntl lock that process has on that file. SQLite's connections rely on exactly those locks. So when a second OpenDatabase on the same path runs the check and closes its descriptor, the first store's connections silently lose their locks while they still believe they hold them.

The fix belongs in checkExisting. It should open with O_PATH instead, because a path descriptor does not drop the locks on close. That changes a few things. fchmod does not work on it, so the mode change goes through chmod on its /proc/self/fd entry, and only when the mode is not already 0600. O_PATH with O_NOFOLLOW no longer fails with ELOOP on a link; it opens the link itself. The symlink case therefore has to be detected from S_ISLNK after fstat. The alternative of keeping a real descriptor open for the life of the store, or sharing one, would tangle ownership with SQLite's own file handling, so a path descriptor is simpler.

The test here needs to observe locks from outside the process, because F_GETLK in the same process never reports its own locks. I'll fork a child that opens the file and asks F_GETLK for a whole-file write lock, exiting 1 if any lock is reported. The test opens a strict store, acquires a connection, creates a table and queries it, so a lock is actually held, and asserts the child sees it. Then it opens a second store on the same path and expects the lock still to be visible. That needs fcntl.h and sys/wait.h.